Opening a differencing image whose parents are found by searching its folder is slow when the folder is large and the chain is deep, as with a VM that keeps many snapshots in one directory. Today each folder is read once for every extension the layer searches for, and the same candidate paths are resolved to their real paths again at every layer, sometimes several times in one layer. The chain should open with the same parents, the same warnings and the same candidate order. Each folder should be read once and each path resolved once for the whole chain.

`stackParents` walks up from the opened layer. For each layer it builds candidates from the user's chosen parents, the places the layer records, and, when the link carries `searchExtensions`, every image in the layer's folder and the folder above. The `listed` map already avoids reading the same folder twice for the same extension, but it is keyed by folder and a single extension. So `imagesIn` opens and reads the whole directory once per extension. In a folder with thousands of entries and a few extensions, that repeats the largest piece of work. Separately, `canonical` runs on the layer's folder and on every candidate at every depth. Since the candidate list is mostly the same listing each time, the same real paths are computed again for every layer. The chosen path is resolved up to four more times after the pick.

I want `imagesIn` to take the whole extension list and return one sorted list per extension, reading the directory a single time. Each entry that is not "." or ".." is tested against every extension. The 4096 cap stays per extension. A counter of lists that have reached the cap lets the loop stop early once every list is full, which keeps the old early exit. A name that matches two extensions lands in both lists, as it did when they were listed separately. Any duplicate is still dropped later by the `tried` set on the real path. Candidates are still added folder by folder, then extension by extension, each list sorted, so their order is unchanged. `listed` becomes keyed by the folder and the extension vector, so layers with the same search list share one read.

I could have kept per-extension results and had `imagesIn` fill several cache entries at once. But returning the group keyed by the exact list is simpler, and layers of one VM almost always share the same list. A layer with a different list only costs one more read.

For resolution I add a `resolved` map and a small `realOf` lambda that computes `canonical` on first use and returns a reference to the stored string. References into a `std::map` stay valid as more entries go in, so holding `real` or a const reference across later insertions is fine. I store `chosenReal` once and use it for the `opened` look-up, the erase, `inChain` and `remember`. The fallback warning's look-up into `opened` goes through `realOf` too, so it matches the key the file was opened under. An empty result is cached like any other. A path that does not resolve is skipped each time without asking again, which is fine within one call since the files are not expected to change while the chain opens.

Other files probably help the same case: format detection and descriptor reading run once per probed candidate, so their per-probe allocations matter too. Those changes are independent of this one.

A test should pin down several cases. First, a folder with images of several extensions, some differing only in case, yields every match for each extension, sorted, with the folder read once. Second, a deep chain in one large folder still picks the same parents and produces the same warnings, including "already in the chain" and the parent-changed warning. Third, a candidate reached through a symlink still counts as the same file as its target. Fourth, the 4096 cap applies to each extension separately.